The plateau check for masked thresholds is too strict. It counts the test ear's own threshold as shown only when the masked level exactly equals the ear threshold. Clinicians accept a small rise from central masking as still being the plateau. Because of this, minimum masking is found too late or not at all, and it should follow clinical reading.

Right now ShowsEarThreshold requires Masked.Level to equal EarThreshold. When a level is present, the answer must also come from the test ear. When neither has a level, they match trivially. The trouble is that central masking commonly lifts the masked threshold a few dB above the ear threshold while the test ear is still the one answering. Those points fail the equality, so MinimumMasking is probably pushed to a higher noise level than a clinician would choose. The struct already describes the plateau's upper edge through CentralMaskingAllowance, since the overmasking start is "more than CentralMaskingAllowance above", so I'll reuse that allowance here and not introduce a separate tolerance.

The new rule keeps exact equality when either level is empty, which preserves the behaviour for an ear that answers nothing. Otherwise it requires SideHeard == Ear and a level from the ear threshold up to threshold plus the allowance, inclusive. Levels below threshold still don't count. The MinimumMasking comment has to be updated to match. Tests should cover exactly threshold+allowance (accepted), one step beyond it (rejected), an other-ear answer inside the band (rejected), and the both-empty case.